The dump comparison in the tests fails on files whose settings are version 5. After a save and reload, the fog colour's alpha reads back as 1, though the source file may hold some other value. The normalized dump should treat that alpha as expected behaviour, so the round-trip tests compare only real differences.

NormalizedDump already rewrites the known harmless round-trip differences before two dumps are compared. It maps the flat material values to properties, strips or re-emits pflags, and fixes the up vector's fourth component on the camera line. Nothing yet covers the fog colour. Version 5 settings store it opaque, so the reloaded file has alpha 1, and any source with a different alpha makes the comparison fail. I will add a note about this to the header comment as well.

The fix is to rewrite the last component of "fogColor=(...)" to "1", only on lines that begin with "  light ", where the fog colour probably appears. I find the closing parenthesis after the fog marker, step back to the last space before it, and put "1" in place of that last token. I check each position for npos, and I require the space to come after the marker, so a malformed line or a colour with no space stays untouched. A test should pin down that a fog alpha other than 1 normalizes to 1 while the other three components stay as they were.